When a READ fails, the note after the error report names the file, the line and the start of the record. It does not say which value on that line was the problem. On a long line the bad value is often past the shown part, so it cannot be seen at all. Callers that know what the record should hold have no way to add a sentence saying what probably went wrong. The note also appears only on a terminal, so batch logs never get it. Users should be able to have it written anyway by setting RHOGRIDMAPPER_NOTES=always.

Today `failure_context` gives up unless `terminal_notes` is set and the statement is a READ. It looks up the unit, checks `at_end_of_file`, and handles the created-empty case. Otherwise it counts lines up to `u.record_start` and writes "  in <name>, line N: " followed by up to `shown_characters` bytes from the record's start, with "..." when there are more. Nothing records where inside the record the READ failed. The place in the file is therefore only as precise as a line.

The readers already know the offset of the value they choke on. I want them to put it on the unit, through `input_window::mark_failed_value`, into a new `failed_value` field whose default is `no_value`. The context line then adds ", column K", counted as the byte offset from `record_start` plus one. If the column is more than `shown_before_value` (20) bytes in, the excerpt starts 20 bytes before the value and gets a leading "...". That way the value is always inside the 60 shown characters. This needs the record reader to take any file offset, not just `record_start`, so `record_start_bytes` becomes `record_bytes(u, at, most)`. In the window case the range check uses `at` in place of `record_start`. I split the place line into `place_line` so that `failure_context` can append more text after it.

A marked value only counts when `failed_value >= record_start`. A mark left over from an earlier record, or no mark at all, then falls back to the old output with no column. Whether the mark should also be cleared at `begin_record` still needs a look. The column is a byte count in the file, not a tab-expanded column, which I think is right for an excerpt of raw bytes. If the window no longer holds the bytes from `from` on, `record_bytes` returns empty. The line still gets ": " when the line count worked, as before, and now also the "..." prefix. That is a little odd but honest.

For the hint I keep a single static pair of unit number and function pointer, set by `set_failure_hint`. A second call overwrites it, and it only fires when the failing unit matches. A static is enough because the fatal report ends the run. A per-unit field would mean the caller must hold the unit open before arming it. The callback gets up to 256 bytes of the record, or an empty string plus `end == true` at end of file, so it can tell "file too short" from "bad text". An empty answer adds nothing.

The batch-log wish becomes a second setting, `failure_notes`, and the gate becomes `terminal_notes || failure_notes`. The progress line stays terminal-only. The program settings read RHOGRIDMAPPER_NOTES: empty or unset means off, "always" means on, and anything else fails the run with a message listing the accepted values. The local `at_end_of_file` is renamed `file_ended`, probably because the record-values header now exports an `at_end_of_file` in the same namespace. The umbrella header includes `failure_context.h` so callers can reach the hint.

Tests should pin down several things. The column number should be correct for a value in the first 20 bytes, with no "..." prefix. A value at column 22 or later should show the prefix and excerpt. A missing or stale mark should leave the old line unchanged. The hint should appear only for the armed unit, and should get an empty record with `end` true at end of file. With `failure_notes` on and `terminal_notes` off, the note should still be written. The environment parser should accept "", "always" and unset, and reject other values.